Code outside the directory walk sometimes has a single file name and needs to know whether the project's source search would list it, for example when one file appears or changes. Today the only way to find out is to run a full search over the folder. A cheap check on one bare name is wanted. It must agree exactly with the search: the same four extensions, the same case folding, and names beginning with "." left out. The two must not drift apart later.

FindSourceFiles currently lists its four extensions (".pas", ".sql", ".dpr", ".dpk") inline as QStringLiteral pairs in the Walk it builds, each paired with a slot in a four-element array of lists. A separate name check that kept its own copy of that list would drift as soon as someone edited one and not the other. So I'll move the extensions into one constant array, ordered like the result lists, and have both the walk and the new predicate read from it. The found array then takes its size from std::size of that constant, which needs <iterator>. The wanted pairs are built in a loop into a vector of Walk::Wanted and moved into the Walk. The order of the output stays the same because the array order matches the old literal order.

The predicate rejects names that start with ".", then takes extensionOf the name and compares it against each entry with sameExtension. I expect the walk's own matching to rely on that same comparison, so that the folding covers only a to z, but I should confirm it. I also need to check that <algorithm> is reachable for std::any_of. Leaving out dot-folders is a path matter and stays with the walk. The test should compare, for each single-file case, the predicate with whether FindSourceFiles lists anything. It should add mixed-case .SQL, .dpr and .Dpk names and a .txt file, and expect only the .txt file to be rejected.